The blank-check report gives the wrong address for configuration words on some PIC families. Their address is hardcoded as 0xFFF for 12-bit cores and 0x2007/0x2008 otherwise, so any device that keeps its configuration words elsewhere gets a misleading location. The report should give each device's real configuration address, for both the first and second word.

In lit_et_compte, when the configuration word read back differs from the blank value, the Configuration zone entry gets 0xFFF if coeur_12_bits(p) and 0x2007 otherwise. The second word, checked when mots_config(p) == 2, is always reported at 0x2008. That hardcodes two families' layouts, and any part whose configuration sits somewhere else gets a wrong address in the blank report. The ID base has the same kind of hardcoding, but I leave it as it is here.

I'd rather ask the device description than add another ternary branch here. A helper, adresse_mot_config(p, n), gives the address of configuration word n, defaulting to the first. That way the programming and reading paths can probably share it too. The helper has to return 0xFFF for 12-bit cores and 0x2007/0x2008 for the usual mid-range parts, so current reports stay the same. Where its data comes from in Desc_PIC still needs a look. A test should check a 12-bit part, a two-word mid-range part, and a device whose configuration is at a non-default address.